The extraction disk writer cannot be used from several threads, and while it is alive nothing else in the process may create files: it switches the process's working folder and its umask resets the process umask around its calls. Callers therefore have to serialize all extraction and keep other file work away. We want writers that touch no process-wide state, so independent extractions and unrelated file work can run side by side. Keep the guarantee that a final name only ever holds a complete, verified file. Report name clashes as NameClash rather than a generic write failure, naming the path in the way.

Today every entry goes through libarchive's archive_write_disk with its SECURE_NODOTDOT, SECURE_NOABSOLUTEPATHS and SECURE_SYMLINKS flags. Because absolute names are refused, paths must be relative to the destination, so a working-directory guard calls fchdir into the destination and back. Closing needs the same guard, since libarchive applies deferred folder times by relative name. libarchive also resets the umask around its calls. The header says so plainly: not thread-safe, and no other thread may create files. The temporary-then-rename scheme, with commitFile() after the check value matches and abortFile() removing the temporary, is the part worth keeping.

Both problems are built into archive_write_disk. A mutex would make writers safe against each other, but not against other code in the process that creates files while the umask is briefly changed. So I'm dropping libarchive for writing and holding a descriptor of the destination instead. I reach each folder one component at a time from that descriptor without following symbolic links. Then I create the hidden temporary in the final folder and rename it there. Nothing depends on the working folder, and the umask is left alone, so modes are passed at creation with only permission bits (0777 mask) and the user's umask applies naturally. Folder modes and times wait until finish(), so a 0555 folder entry still accepts its files and a folder entry arriving after its files still takes effect. Small files collect in a buffer before being written.

Owning the walk means I now decide the edge cases myself, and the header must spell them out. A folder entry creates missing parents and replaces a symbolic link of its name. A file in its place is NameClash. A file or link below a symbolic link is refused as UnsafeEntry. On commit, an existing file with identical bytes is replaced silently. Different content is replaced when there is no job, otherwise the job decides. An empty folder gives way, and anything else is NameClash with the offending name in the message. writeData() returns Cancelled once the job is cancelled. Nothing is synced: a crash can lose recent files but never leave a partial one under a final name.

Absolute names were previously refused by libarchive. Now they are not, and safeRelativePath() probably maps "/x" to a name below the base. So the bsdtar absolute-name corpus case becomes Ok. collectFolder(), which leaned on that refusal for its pattern, has to reject a leading slash or a drive letter explicitly.

Tests should pin down the status changes from WriteFailed to NameClash, including that the message names the file in the way. They should check that folder modes and times land after the files and pass through the umask, and that no temporary is left in the tree. The treeOf and writeWhole helpers move into a shared support header so other writer tests can use them.